The NOREDL list tests are split awkwardly. One test about saving sits after both closing namespaces at the end of the file. It has to spell out kestrel::test::ScanWorld, and it repeats setup the NoRedlList group already does. What it adds is one behaviour: when another program has changed NOREDL.TXT since we last wrote it, the next addition rewrites the whole list, and later additions append again. Please keep that coverage but put it inside the NoRedlList tests, so the file has one place for the list's file behaviour and nothing outside the namespaces.

Right now the NoRedlList.MatchesWholeNamesOnly test loads a NOREDL.TXT whose final comma is missing. It checks that only whole names match, then adds "next.jpg" and expects the file to read "BA.JPG,PIC0001.JPG,A,B.JPG,LAST.GIF,NEXT.JPG,". That already proves an addition is appended after a load and that the lost comma is restored. The separate NoRedlSaving test at the bottom loads "OLD1.JPG,OLD2.JPG,", appends "new1.jpg", overwrites the file with "X", adds "new2.jpg" and "new3.jpg", and checks the whole list is written back and then appended to. Its first half repeats what MatchesWholeNamesOnly covers. Only the stale-file half is new. It also lives outside kestrel::test, which is why it needs the qualified ScanWorld.

I want to move the stale-file half to the end of MatchesWholeNamesOnly, where the world is already loaded and holds a known list, and delete the trailing test. I'm not writing a fresh NoRedlList test because it would need its own load and first append just to reach a known state, and that is the duplication I'm removing. The name should say what the test now covers, so it becomes MatchesWholeNamesOnlyAndAppendsToItsFile.

After "next.jpg" is saved, the test writes "X" over NOREDL.TXT, then adds "new2.jpg" and "new3.jpg". The file must end up as the full in-memory list with both names upper-cased and comma-terminated: "BA.JPG,PIC0001.JPG,A,B.JPG,LAST.GIF,NEXT.JPG,NEW2.JPG,NEW3.JPG,". The "X" must not survive, which shows the rewrite happened. NEW3 must follow NEW2 with no repeated content, which shows NEW2 is not written twice; a second whole rewrite would leave the same string, so this does not show the second addition appends. The old test checked the file after "new2.jpg" as well. I'll keep only the final check, since that one string covers the rewrite and the final file contents.

Nothing outside the tests should need to change for this. I'll still confirm that the file now ends with the two closing namespace braces and nothing after them, and that no other file refers to the NoRedlSaving name.